During a recipe run, two things need fixing in how the runner drives the controller. First, it should not resend an axis speed before every point when the controller already has that speed. It must send it again whenever the speed in force may have changed: a manual speed change, a lost reply, HALT, a system check, START, STOP or a new connection. Second, a slow or long move must not be taken as finished. No dwell should start and no later entry should go out while the controller still reports motion, even if replies get dropped.

The runner drives each recipe entry by sending speeds and targets, then waiting for the controller to report the axes idle before it dwells or moves on. I want it to remember which speed it has last put in force on each axis, so that consecutive points at the same speed send nothing extra. The probe would keep a small record, which the tests reach as runSpeeds with a holds(device, steps) query. The risk in any such cache is trusting it after the controller's state has moved on, so most of the work is deciding when the record has to be dropped.

I go through the events one by one. A speed write from the speed button changes DevX behind the runner's back. A lost reply means I cannot know whether a write arrived. HALT and a forced stage init may reset the controller's speeds. START (initRecipe), STOP and a fresh log-in begin from an unknown state. After each of these, holds must be false. Only plain NEXT between two points leaves it true. For the events where the run continues, the next point has to send exactly one more write of the speed value than before. That is the observable contract, so the test counts CmdWrite packets to DevX that carry the expected step value. I could clear the record in one central place, such as the comm-error path, but the events come through separate entry points. Clearing it at each of them is clearer than trying to guess a single choke point, and the test will catch any I miss.

For the lost-reply case I make the simulator drop everything until a new "COMM ERROR" line appears in the diagnostics, then restore it. The speed read-back probably leaves the longer reply time-out in force, so I give the error up to 150 ticks rather than a short window. The system check waits for the init-finished message text exactly as the display prints it, misspelling included.

The second problem concerns completion. The runner probably has some limit on how long it waits for an entry, or it treats a missing status reply as "not busy". Either way, a 3 mm move at 1 mm/s, a Z move at 2000 steps/s, or a filter wheel homing can be declared done while the simulator's busyMask is still non-zero. Extending a time-out only moves the problem along, because a slow enough move still breaks it. The proper rule is that only an explicit idle report finishes an entry, and a dropped poll is simply asked again. I need to check where the runner currently decides an entry is complete and make sure that neither elapsed time nor a lost reply can end the wait.

The test runs DELAY 50 ahead of the entries and adds a trailing POINT 0,1. While entry 2 is not yet in its delay, it counts ticks and requires at least the given minimum for each case, which shows the run really did wait. It flags "early" if entry 2 starts dwelling while anything is busy, or if a later entry goes out while any device other than X and Y is busy. The trailing point moves X and Y itself, and the wheel entry has no dwell, so the test has to allow for both. One case drops a quarter of all replies to cover the lost-poll path.

Nothing outside these two behaviours should change. The existing dwell and disconnect tests around them still have to pass, and I will rerun them.